A few files, this benchmark file among them, have lines that do not match the formatter's output. Several statements are wrapped by hand in ways the formatter would break differently: the CreateActor call in FreshRoom, the long flags assignment in BuildSpheres, the benchmark::Counter construction in PerItem, and the conditional that makes the brain in BuildBrains. Running the formatter over the tree therefore produces unrelated churn in later changes and makes reviews noisy. The wanted outcome is that these files are already in formatter-stable form, with no change in behaviour.

The benchmark code works as it is. FreshRoom creates a DrawGroupActor under the scenery root. BuildSpheres sets a sphere ColObj's flags by OR-ing five kColObj constants. PerItem records an invariant-rate, inverted counter. BuildBrains creates an AIPlayer2Actor for each character body that is not null. The only issue is layout. These statements break at points the configured formatter would not pick, so the formatter keeps rewriting them. The other files have the same kind of drift: a spread calculation split across two lines, a one-line MaxAbs body, a kinds array, and a lambda inside erase_if.

I'll run the formatter and accept its output rather than hand-tune each wrap. Matching it by hand is how drift starts. Any hand choice that differs from the tool comes back as churn on the next run. Some of the results look a little odd. The ternary in BuildBrains ends up with the dynamic_cast opening on the colon line and the CreateActor arguments indented under it. In PerItem the bitwise-or operand is indented one level past the argument column. I'll still take them, because a stable form is the whole point.

The edge case is that nothing semantic must change. Every token has to stay the same: the casts, the arguments -1 and false, the five flag constants, and the kIsIterationInvariantRate | kInvert pair. The only differences allowed are whitespace and line breaks. I'll check this by comparing the token streams, or by confirming the build is identical, instead of reading each hunk by eye. The kinds array in the test file keeps its seven entries in the same order, so the random selection over std::size(kinds) behaves as before.

No new test is needed. The existing collision-pass tests and these benchmarks should build and run unchanged. The useful check is that a second formatter pass over these files produces no further edits. That is the property this change establishes, and a format check in CI would probably keep it in place.